The vector path that samples a row of the displaced picture is slower than it needs to be, and the smooth (bilinear) mode suffers most. Each group of four pixels computes its source positions, gathers the source pixels, and then runs a long chain of dependent arithmetic to blend them before the next group can start. So the processor spends much of its time waiting on memory loads. I want the row sampler to go faster on AVX2 machines. The output must stay byte-for-byte the same: nearest and bilinear modes, white outside the picture, and still pixels copied unchanged.

Today SampleRow walks the row four pixels at a time and calls SampleFour for each group. SampleFour does everything in one go. It loads the four displacements and builds the still and inside masks. In nearest mode it rounds and gathers one pixel per lane. In smooth mode it truncates, clamps at w-2 and h-2 (zeroing the fraction where it clamps), and gathers the four corners through LoadFourPairs. It then splits channels, does the double-precision blend and packs back to bytes. Finally it blends in white for lanes outside the sample mask, copies the still lanes from the face row, and stores the result.

The problem is ordering. Inside one call, the blend can only start after the gathers return, and then it is a long dependent chain of multiplies and adds per channel. The out-of-order window only covers so much of that, so one group's loads and the next group's arithmetic rarely overlap well. The fix I want keeps the arithmetic exactly as it is and changes only the order. I'll split SampleFour into two stages. FetchFour computes places and masks and issues every load. FinishFour does the blend, the white fill, the still copy and the store. SampleRow then runs FetchFour over a chunk of groups first and FinishFour over the same chunk second. By the time the blends start, most of the chunk's loads are in flight or done, and the independent blend chains of different groups can interleave.

The stages have to hand state to each other. That means a small struct holding the four corner vectors, the fx and fy weights, and the two masks. In nearest mode only p00 and the two masks are filled and FetchFour returns early, so FinishFour must read p00 as the result whenever f.smooth is false and never touch p10, p01, p11, fx or fy. I'll keep a fixed array of 16 of these structs on the stack. That is enough to hide latency while staying small in registers-plus-L1 terms. I prefer this to software prefetch or manual unrolling inside one function: it is a plain reordering that the compiler can schedule, and the arithmetic cannot drift.

The copied still pixels are read in FinishFour from face at y*f.w+x, as before. So FinishFour needs x and y and gets its own face pointer. Stores go to the view and loads come from the face. If those could ever alias, deferring the stores relative to later loads would change results. That was already a hazard within one group, so I'll assume the view is distinct from the face, but that deserves a check. The chunk loop takes groups as the smaller of 16 and (right-x)/4. A short row or a tail is therefore handled by a partial chunk, and the scalar SamplePixel loop still finishes the last fewer-than-four pixels. I need std::min, so the file probably needs the algorithm header if it does not already include it.

Edge cases are row lengths that are not multiples of 4 or 64, tiny rows under four pixels, and a left offset that is not zero. Then there are lanes whose displacement puts them outside the picture (masked index zero, then white) and clamped lanes on the last row or column. Still lanes and the nearest mode's early return need covering too.

A test should render rows of several widths, say 3, 4, 63, 64, 65 and 130, with random displacements that include out-of-range and exactly-still values. It should run both smooth and nearest modes and compare every pixel against the scalar SamplePixel path, or against output saved from the current code. Equality must be exact, byte for byte.